Several parts of the converter carry their own private copies of the same small parsing helpers. One reads a duration string as a whole number, another reads a time cell without throwing. These copies can drift apart. They should be one shared implementation, so that every window and estimate reads these strings the same way.

In this file, UpdateFileBar reads m_proc.DurationText through a local WholeSeconds. That helper calls std::stoll, accepts the value only when the whole text was consumed, and swallows std::logic_error. The batch supervisor has a WholeNumber in its anonymous namespace that does the same thing. There are also near-identical wrappers around TimeTextToSeconds that catch std::invalid_argument: Seconds in the bitrate code, SecondsOfCell in the supervisor, and an inline try/catch in CutSeconds. I want each of these defined once, next to TimeTextToSeconds in the shared time-text helpers. The choice is WholeNumber and TryTimeTextToSeconds, both returning std::optional and never throwing. I would rather not keep some file's local helper and have the others reach into it.

Here I drop WholeSeconds and call WholeNumber. Its behaviour is the same: empty text, trailing junk and out-of-range values all give no value, so the bar still returns early. SecondsOfCell becomes TryTimeTextToSeconds(...).value_or(0) at its call site. Tests should pin down that WholeNumber rejects "12s", "" and overflow. They should also check that TryTimeTextToSeconds returns no value for a bad piece instead of throwing.